When a hand-written baseline script does not refuse a step the program must refuse, and it changes the books anyway, the side-by-side benchmarks just print a verdict and go on. They then time later steps on books that are no longer in the state the figure assumes. Such a script should stop the figure and report why, so that no misleading numbers come out.

Right now BaselineRefuses compares left() before and after the script and returns refused only when there is an error and nothing changed. Callers only see that boolean. So "went through without touching anything" and "changed the rows" look the same to them. Both sideBySide and BM_AuditSideBySide just drop the baseline and keep going. The second case is the dangerous one: the books are altered, and every step after it measures something else. BM_AuditSideBySide also still triggers unAudit on books that a baseline has already audited again.

I'll give BaselineRefuses a bool& changed out-parameter, so the return value keeps meaning "refused". A richer return type would force every caller to change shape, and the out-parameter keeps the signature close to what it is now. The printed verdict should say when a script went through or failed but changed the books, and that the figure stops there.

Inside the erase_if lambda in sideBySide I accumulate changed across candidates. After r.after() runs, I call SkipWithError and return f. In BM_AuditSideBySide I skip as soon as a baseline reports a change, naming its label. A test should pin a script that succeeds and alters rows: the run must be skipped, and no figure reported.